The two write-then-read register exchanges on a module's Modbus connection each carry their own copy of the connection check, span validation and exchange call. They should share one implementation, so a fix to either applies to both, with no change in behaviour.

Today writeReadRegs and writeAndRead each lock m_mutex, call checkConnection, and validate src, dst and both spans against the MODBUS_MAX_WR limits. Each then calls modbus_write_and_read_registers. writeReadRegs sets connectionLost and m_failed when the count differs from readCount. writeAndRead instead tries the device error register: a nonzero code becomes deviceError, otherwise connectionLost, and m_failed is set either way. The copies can drift. A lock-holding private helper fits best, because writeAndRead still needs the mutex held while it reads the error register. A public method that locks would not work for it.

The helper returns true only when the exchange was attempted and failed, after setting connectionLost and m_failed. A connection or validation error leaves err set but returns false. That way writeAndRead returns early on those errors and on success, as it does now. It then replaces the error with deviceError only for a nonzero code. I also forward-declare a few module types in the header, which it probably needs elsewhere. Tests should pin down that a refused exchange gives deviceError, that a failed read of the error register keeps connectionLost, and that m_failed is set in both cases.